Rendering a policy to text is slow, and uses too much memory, when a string list holds a very large number of values, on the order of a hundred thousand. The cost comes from assembling the text, not from the values themselves. I want the same rendering to run faster without any change to the output, byte for byte. The policy sync path should also stop repeating the rendering steps and share the same rendering code, so both always produce identical text, dynamic variables and section changes.

Today `render_strlist` quotes the values through `quote_policy_string` and hands them to `fmt::join` with ", ". For a huge list, the output string keeps growing and reallocating. `policy_text_finish` does much the same. Its `joined` lambda appends line after line into an empty string, then the declarations block gets a newline and the rule lines appended. `render_policy` also copies `dyn_vars` and `sections` out of the builder just before the builder is consumed. The sync code does the same steps inline, so it pays those copies too.

I plan to size each buffer up front and reserve it once. In `render_strlist` I add up the quoted lengths plus two per value, plus room for the "strlist ", the name and " = ". Then I append the prefix and the values, putting ", " before every value except the first. The estimate may be a little high, and that is harmless. The empty-list case already returns "strlist name = NULL" before any of this, so it stays as it is. In `joined` I reserve the sum of line sizes plus one each. That is an upper bound if the lambda appends a newline per kept line, which it probably does, and it skips empty lines anyway. For the final text I render the rules block before appending it, so I can reserve the combined size before appending. In `render_policy` I move the two vectors out instead of copying them. That is only valid if `policy_text_finish` reads nothing but `declarations` and `rule_lines`, so I check that and leave a comment saying so. `sync_policy` then calls `render_policy` and uses the `RenderedPolicy` fields.

Tests should check that the output stays identical for an empty list, a single value and many values, with no stray leading separator. A large list should render correctly. The dynamic variables and sections that `render_policy` returns should still match what the builder produced.